The mulligan row in the draw-odds table reads "マリガン込み（6枚まで）". The "up to 6 cards" note probably misdescribes what the row's figures mean, so the label can mislead players. Shorten it to just "マリガン込み", keeping the numbers unchanged.

In drawOdds, the rows are built in order. First comes the opening seven ("初手（7枚）"). Next comes a mulligan row whose chances come from chanceWithMulligan(deck, copies, 1) and chanceWithMulligan(deck, copies, 2). The same DrawChance fills both the on-play and on-draw columns. Then come the per-turn rows from turn 2 to kLastOddsTurn. The mulligan row's label carries a parenthetical, "（6枚まで）". I still need to confirm against chanceWithMulligan what mulligan rule it models. The parenthetical probably suggests a hand-size limit that the figure doesn't reflect, and "マリガン込み" alone is accurate.

I'm only changing the label string. The computation, row order and other labels stay as they are. Rewording the note more precisely would need a longer label in a narrow table, so dropping it is simpler. The DrawOdds test that joins the row texts must expect the new label, with its percentages (63.9% 12.2%) unchanged. I should also check whether anything else matches the old label text.